The key label currently carries its own full copy of the parameter display's drawing code: background, frame, clipping, shadow and text. It repeats all of that just to shrink text that is too wide one pixel size at a time, so that "MASTER" fits. Any fix or change to the base display's text drawing must be repeated in the label by hand, and the two can drift apart. The label should draw exactly as a parameter display does. The only difference should be that over-wide text shrinks, down to the 9-pixel minimum, instead of being cut.

Right now `CLabel::draw` copies `CParamDisplay`'s drawing almost line for line. It clears the dirty flag and honours `kNoDrawStyle`. It paints the background bitmap, or fills and frames the rectangle. It insets the text rect by one, clips to it, draws the optional shadow and then the text. The only real difference is one loop. It starts from `fontPixelSize(fontID)` and steps the size down while the string is wider than the text rect and the size is above `kSmallestTextSize`. Everything else is duplicated, and the copy has already diverged in small ways. For example, the base sets the fill colour before the shadow, while the label sets it after.

I want the base class to own the drawing and expose one variation point. I'll add a protected virtual `textSize(context, string, width)` to `CParamDisplay`. `drawText` passes the inset text rect's width to it and hands the result to `setFont`. The base returns 0, which means "the font's own size", so plain displays keep calling `setFont(fontID, 0, txtFace)` as before. `CLabel` overrides it with the shrinking loop and returns the pixel size it settles on. `CLabel::draw` then becomes a call to `drawText(context, labelText)`. I prefer this to giving the label a second drawing routine or a "shrink" style flag. A flag would put label-specific logic into the base. The override keeps that logic in the label and leaves one copy of the layout code. The override's own `setFont` calls are harmless, because the base sets the font again with the returned size.

One thing still needs checking: `drawText` probably handles the dirty flag and `kNoDrawStyle` the way the old label code did. It also takes an optional bitmap argument, whose default needs a look to confirm the label still gets `pBackground`. A test should cover three cases. A short name keeps the font's own size. "MASTER" in the key label comes out smaller. A very long string stops at 9 pixels and is clipped rather than shrinking further.